The weight calculator still produces a weight when a box that its formula needs as a whole number holds something that is not one. Examples are "1.2.3", or "100mm" typed as a bolt length. The result and detail then show a weight that does not belong to what was typed. For such input the calculation should give no weight, clear the result and the detail, and report which box is at fault.

Today `Run` checks only `ParametersPositive` and then branches on `in_.kind`. The kind branches read some boxes loosely, up to the first character that is not part of a number. So "100mm" in a bolt's length box is probably read as 100, and the formula goes ahead and writes a total for inputs the user never meant. Other boxes go through `Expression`, which already has its own error boxes, and those I leave alone. The fix belongs before the switch: each kind has a set of boxes that must hold a whole number. Box 2 is strict for AnchorBolt and HexBolt, box 1 for RoundBar, and boxes 1 and 2 for SteelPipe. I check each with the existing `StrictBox` and stop at the first box that fails.

When a box fails, I set the new `notNumberBox` field on `WeightOutcome` and empty both `detail` and `result`. Then I return without setting `finished`, so the auto-copy step does not run. Callers of the outcome probably need a look to highlight that box. Tests should cover "1.2.3" and "100mm" in each strict box and assert that the result and detail are empty and the right box is reported. They should also check that a clean number still computes and that an expression box does not trip this check.